The device simulator always sends each answer's line ending together with the rest of the answer. Real USB-serial adapters often deliver the "\r" in one read and the "\n" in a later one. We want the simulator to be able to reproduce that split, with a configurable delay. That lets the client's line handling be exercised against it.

Today ScheduleReply joins the reply lines into one byte string, with timing.LineEnd after each line. It then cuts that string into pieces of FragmentBytes (or takes it whole), starting at LatencyMs and stepping by GapMs or DumpPauseMs. Unless a fragment boundary happens to fall between them, the final "\n" leaves in the same chunk as the byte before it. So the simulator cannot show a client the "\r now, \n later" pattern without fragmenting the whole answer. I add a LateLineFeedMs field to TSimTiming. When it is positive and the bytes end in '\n', I chop that byte off before fragmenting. After the loop I append it as its own chunk, LateLineFeedMs after the last chunk's AtMs. If there are no chunks, it goes LateLineFeedMs after LatencyMs.

Handling it after fragmentation keeps the existing piece and gap logic untouched. An answer that does not end in '\n' is left alone. An empty reply probably still yields nothing, since its bytes are empty. The command line gets a --late-lf option with a default of 0, and the help test checks that it is listed. A test should pin down that two lines at latency 250 give the first chunk ending in "\r" at 250 and a lone "\n" at 255.